In the config form, saving a new DB setting and saving a new SSH setting each run their own copy of the same `INSERT INTO settings` statement. The two copies differ only in the hard-coded settings type ('db' or 'ssh') and in where the short name comes from. This duplication makes it easy for the two paths to drift apart, for example if a column is added or the statement changes. The insert should be written once and shared by both save paths. What gets stored, and the id returned for a new row, must stay exactly as it is today.

Today `SaveDBSettingsToDatabase` and `SaveSSHSettingsToDatabase` both branch on `mRecordID == 0`. In that branch each builds a `kz::kzDBCmd` against `Db()` with an INSERT into `settings`, setting the columns caption, short, settingstype and data. Each executes it and takes `LastInsertID()` as the new id. The DB path bakes the literal 'db' into the SQL and binds `lShort`. The SSH path bakes in 'ssh' and binds the editor table's `alias` field as short. Apart from that the statements are identical, so any future change to the insert would have to be made twice.

I'll pull the insert into one private member that takes the type, caption, short and JSON and returns the new id as `qint64`. The type becomes a bound parameter (`:type`) instead of a literal spliced into the SQL. One statement text then serves both kinds, and I avoid building SQL strings per type. I could have gone further and merged the two save functions entirely. But their update branches differ: the DB path keeps `lOld` from `kzDSByID`, while the SSH path only checks `RecordCount() != 1`. I'm leaving those branches alone and sharing only the piece that is truly common.

The caller-visible behaviour has to stay the same. The SSH path must still pass the `alias` field as short, not some other field, and the DB path passes `lShort` as before. The returned id goes into `lID` just as `LastInsertID()` did. The helper is declared in the header next to `SaveCurrent` with a short comment, and I'll give it `qint64` to match `lID`. Since it is private and only has these two callers, nothing else needs touching. It writes through `Db()` the same way the current code does. Binding the type as a parameter should behave the same as the literal, but whether the kz command layer handles a bound string for that column the same way probably still needs a quick look.

A test should create a new DB setting and a new SSH setting through the form's save paths. Each resulting row should have settingstype 'db' or 'ssh' respectively. The caption, short and data columns should hold what was in the editor, with short set to alias for SSH. The returned id should match the inserted row. Saving with a nonzero record id should still go through the update branch and not insert.